The test fixture for reports and legends draws on a surface the size of a whole 640 x 480 screen. In the program, plots are drawn on the plot surface of a maximised window, which is smaller than the screen. The fixture should use that real surface size, so tests check what users actually see at the design scale.

At present the Fixture builds its RecordingSurface at 640 x 480 by default, which is the whole screen. The scaling is being changed so that the design factors follow the plot surface a maximised window gives. On a 640 x 480 screen that surface is 630 x 404 pixels, and that is where the factors are 1. If the default stays at 640 x 480, the factors come out a little off. Centred and right-aligned text positions then drift away from what users see. So I am changing the default to 630 x 404 and rewriting the header comment to say what the surface stands for.

Tests that hard-code the width, such as the sidelobe banner and plot title centring, need 630 in place of 640. The sizing test that used 1280 x 960 should take the maximised-window surface of a 1280 x 1024 screen, 1260 x 861. Its design heights then scale by 1024/480, so the expected Y values must be worked out again from their design heights of 330 and 35. The render rig probably needs the same kind of change, to 1008 x 646.